The PNG writer only says yes or no. If a still cannot be written, the caller learns nothing about why: the picture may be empty, compression may have failed, or the file may not open or may be cut short. Also, a failed write can leave a half-written file at the target path. PNG output should report a readable reason on failure and should never leave a partial file. Its behaviour should also match the TGA, soundtrack and archive writers, which are moving to one shared way of writing output files.

Right now write_png_rgb returns false with no message. That happens when width or height is not positive, when compress2 does not return Z_OK, and when the final fopen/fwrite/fclose sequence fails. The last step writes straight to the target path, so a full disk or a short write can leave a truncated PNG behind. The other writers are being moved onto zorbrix::write_output_file from platform/output_file.h. The tool's old write_file used a temporary file that it renamed into place, so the shared helper probably does the same, but I still need to check that. Handing the final write to that helper removes the duplicated stdio code here and picks up whatever failure messages and cleanup it provides.

I'll add an overload that takes a std::string* error, matching write_tga's signature, and fill in messages for the two failures this file detects itself, naming the path. Keeping the old four-argument overload as a thin wrapper that passes nullptr means existing callers still compile. The header then needs the new declaration. The capture tool's still output can probably switch to the error-reporting form, but I need to look at its callers. A test should check that a zero-sized picture fails with a message, and that writing into a missing directory fails, sets the error, and leaves no file behind. It should also check that a valid image still round-trips to the same bytes.